When the photographs are not oriented, or the search is not guided, the tie finder places a track's marks at the detected features' own positions. On surfaces seen obliquely, such as photographs 40 degrees apart joined by the second pass, those positions are a pixel or two off. The marks should sit where the track's first mark's point actually appears, so the ties orient the photographs more precisely. The second-pass test should require this tighter placement.

Right now place_marks refines a mark only by correlation along the epipolar line. That needs anchor_grey and grey to be present, and greys_ is filled only when options_.guided is set and the pose is known. Unguided pairs, and every pair in the second pass, keep the detector's position. The existing test only checks that at least 98% of the marks lie within 1.5 px of the other marks' epipolar lines, and raw feature positions can pass that. I plan to place those marks by least-squares matching against the first mark. I'll seed the patch map from nearby track correspondences within kMapRadiusPx, use patch_spacing shared with the correlator, and drop the mark when matching fails. Correlation can't be reused here because it needs both poses.

Several other pieces follow. greys_ has to be kept for every photograph. place_marks takes a Correspondences map built per ordered pair. The spacing rule moves out of PatchCorrelator into a shared helper. The test should check both tolerances: still at least 98% within 1.5 px, and now at least 95% within 0.5 px. I'll wrap the count in a lambda so it runs once per tolerance. The lambda returns 0 when there are 200 marks or fewer, so the old marks > 200 requirement still fails the test. One edge case: if matching drops too many marks, the tracks could fall under two marks each and vanish, and the count guard would catch that.